Decisions about whether a data set is mostly up-looking or down-looking are scattered across the charts, the ensemble data view, the text export and the NetCDF export, each with its own test. The NetCDF range "positive" attribute should follow the same rule as everything else.

Right now the NetCDF coordinate code writes "down" for the range variable's positive attribute when MostlyDownLooking(source.Set.OrientationBalance) holds, and "up" otherwise. The contour chart, the range and bin axes, and the data view's bin mapping instead test OrientationBalance < 1 inline to mean upward. I still need to check whether MostlyDownLooking is the exact complement of that inline test. If it is not, a balance near the threshold could put "up" in the file while the charts draw the set as down-looking, or the other way round.

I'm moving everything onto one shared predicate, Mostly_Up_Looking, defined in common/Orientation.h. That predicate asks about the upward case, which is the question the inline tests were already asking. So here I flip the ternary: "up" when it holds and "down" otherwise. I also include the header. BinIndex in the export data needs the same rewrite, so the text export and NetCDF bins stay in step. A test should sweep OrientationBalance across the threshold, at 0, 1 and a negative value. It should check that the positive attribute, BinIndex and the axis direction all agree for each value.